ROI operations that change voxels in place mark the document as modified before any voxel has changed. An operation that fails, returns early or ends up changing nothing can still leave the document flagged as unsaved, so the user is asked to save work they never did. Each of these operations should mark the document only when its voxels actually changed, and still keep an undo record of every layer it touches. This should hold the same way across extract-largest-component, fill contours and peel/grow, and across the related ROI and volume operations.

Today most operations call `SetModifiedFlag` and then `PushUndoForLayer`, or in the other order, as soon as they have found their layer. `RoiFillContours2D` marks the document before `VA_FillSliceContours` runs. `RoiPeelGrow` marks it before its loop over layers, even if no layer qualifies or the first inflate/deflate fails. `RoiExtractMaxCC` pushes undo first and marks only after the result check, so it already had to place the flag by hand to avoid a false dirty state. `RoiPeelGrow` also builds its undo record by hand with `VA_CompleteUndoRec`, sets the owner, pushes it and deletes the leftover. The root problem is that the dirty flag is tied to starting the operation and not to the voxels changing.

I want one scoped object, `twk::doc::InPlaceChange`, built from `set.GetDocument()`. `Guard(layer)` keeps the layer's voxels for undo, and when the object goes out of scope it marks the document, probably only if a guarded layer's voxels differ. This matches what the sibling files in this refactor do, including `beginInPlace` and `prepareInPlaceChange`. A helper that only flips the flag after a successful return would not be enough. `RoiPeelGrow` can change several layers and then return false partway, and that state must still count as modified. A scope-bound check covers every return path without setting the flag on each one, and it removes the duplicated undo code in `RoiPeelGrow`.

The edge cases come down to null documents, repeated guards and ordering. `GetDocument()` can be null. The old code skipped both undo and flag in that case, so the constructor and `Guard` must tolerate null. Whether they do still needs a look. In `RoiPeelGrow` one change object guards several layers inside the loop, so `Guard` must accept repeated calls, one record per layer. In `RoiExtractMaxCC` the guard runs before the result is computed. An empty result returns false, and the record may or may not be withdrawn; I need to check what `Guard` does with unchanged voxels. `ResetLayerCache` keeps its place relative to the guard in each function, and the comment in `RoiFillContours2D` about why an undo record is kept stays.

Each file that uses the type needs `ModifiedFlag.h`. The same replacement goes into the neighbouring ROI operation files. There, flags that stand for non-voxel state, such as a layer mark being cleared, still have to be set explicitly, because the voxel comparison cannot see them.

Tests should cover the following:
- A failing or no-op operation, such as an empty max-CC result or peel/grow with nothing to change, leaves the document unmodified.
- A successful fill, peel/grow or extract marks it.
- A multi-layer peel/grow that fails after changing an earlier layer still marks the document, and undo restores every changed layer.
- Running with no document does not crash.